The main window still shows a placeholder where the preview player should be, so users cannot preview a job before converting it. The real player should take that spot and work with the job list. A preview must also stop whenever conversions begin, the list is cleared or the selection changes, so it never shows a stale job or competes with encoding.

CMainFrame::CreateChildren builds a CReservedPanel named "PreviewPanel" as m_player, and that panel does nothing. I want the real CPlayerWnd in that slot. The player needs the media list, probably to learn which job to play, so I construct it after m_mediaList with wxID_ANY and pass the list in. The member type and the forward declaration move from the placeholder type to the player type, and a GetPlayer accessor is added. The ReservedPanel include gives way to the player header.

Stopping is the harder part. The media list already talks to the frame through its companions interface. It calls EncodingStateChanged, RunFinished and others on that interface. So I add a StopPreview hook there with an empty default body. The list calls it before Encode, EncodeSelected, Clear and on every selection change. The frame overrides the hook and forwards it to m_player. The override checks m_player for null first, because the list could call it before the player exists.

Tests should confirm three things. Starting an encode stops a running preview. Clearing the list stops it. Selecting another row stops it.